When a screen builds a counting label the usual way (format first, then the initial text "0") and then counts to zero, the label keeps showing the raw "0" instead of "0.00". Counting to a value equal to the current one should still display it in the label's format.

The label probably reads its current value from the text and skips any work when the target equals that value. That shortcut is right for animation, since counting to the same target again starts nothing, as the existing test checks. But it also seems to skip the redraw. So text set directly with setText, which the format never touched, stays on screen exactly as written. Screens that count to zero, such as a first reading of 0, then show "0" beside labels that show "0.00".

I would keep the shortcut's promise that nothing starts counting, but have that path still write the target through the format, so the text becomes the formatted value at once. I would not make setText apply the format itself, because plain text set on the label should stay as given, and the other counting tests probably rely on that. The new test should build the label in the screens' order (format, duration 0.5, text "0"), count to 0, and check that the text is "0.00". Nothing else in the label's behaviour should need to change.